When a QEL-B module sits in the outer slot, reading a module integer parameter it does not support reports not-supported. Nothing checks what happens to the caller's output value in that case. The wanted behaviour is that the value comes back as 0 and never holds stale or leftover data. This matters because callers that ignore the error could otherwise read garbage.

For a QEL-B in the outer slot, the kindsWithoutParameters test only checks that QEL_getModuleIntParameter returns QEL_ERROR_NOT_SUPPORTED. It never checks the out-parameter. `value` was already written by earlier calls in the same test, so a get that leaves it untouched would still pass. I want the contract pinned down: this get sets the result to 0 before it reports not-supported. To catch a get that skips the write, I set `value` to -1 just before the call. Then I expect 0 afterwards. That makes the test fail unless the library really writes the zero. I note the reason in the comment on unit.start.

I keep the existing checks unchanged: the set still returns not-supported, and no AudioControlRequestGet with 0xA4 reaches the bench. So the zeroing happens without an AudioControlRequestGet with 0xA4 reaching the bench. The channel-level getters earlier in the test get no sentinel here. Whether they should also zero their output probably needs a look. Alongside this, the CLI test for `device --clock` now also expects empty standard error. That covers the library logging nothing to stderr when no debugger is attached.